Two audit files each carry their own private helper that formats an array of doubles as "(a, b, c)" for finding messages. One uses 8 significant digits and the other uses 10. A new frame-algebra audit needs the same formatting too. Make it one shared utility so every finding's message formats values the same way.

Right now the model audit has an anonymous-namespace `list(const double*, size_t)` with precision 10. Another audit file has `joints(const RLJntArray&)`, which repeats the same ostringstream loop with precision 8. The frame probes being added will report vectors and quaternions in their messages, and a third copy would be wrong. So I'm moving the loop into the shared utility source next to `cross` and `product`. It takes the digit count as a parameter and defaults to 10 in the header, so the model audit's call sites keep their current output. `joints` becomes a thin wrapper that passes 8. I'm renaming it `listed` so it doesn't read like the container noun, and that means every model-audit call site has to change. The utility file needs `<sstream>`.

Edge cases: for n == 0 the loop never writes the opening parenthesis, so the result is just ")". Both copies already behave this way, so nothing changes there. The frame-audit test should check that the probe messages appear against a deliberately wrong library and that the reference library produces no output at all.